The air density computed for weighing in air depends on the platform's long-double exponential for the saturation vapour pressure, so the same inputs can give a different last digit. The air density, and the buoyancy results that use it, should come out identical everywhere.

CalcAirDensity first rejects bad inputs. It then computes the saturation vapour pressure of water as 691.12L times std::exp(0.0607851L * temperature), in long double. It narrows that to a double e and combines it with the dry-air and vapour terms into rho. The trouble is probably std::exp itself. The accuracy of its long-double overload is not pinned down across standard libraries, and on some of them long double is only a double. A last-bit difference in e can then show up in the printed density.

I want one extended-precision exponential that the calculator controls, ExtendedExp from calc/extended_exp.h, and this call should go through it. Keeping std::exp and rounding its result more coarsely would hide the difference rather than fix it. With the call replaced, <cmath> appears to have no other use in this file, but I still need to confirm that before dropping the include. The temperatures that get past the early checks keep the argument small, so overflow should not be an issue here. A test should pin the exact density text for a few pressure, temperature and humidity triples, including the ends of the accepted ranges.